The SVG export copies element text and attribute values into the markup byte for byte, escaping only the four markup characters. If a drawing's text holds control characters such as NUL, form feed or escape, or holds malformed UTF-8 (stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, U+FFFE/U+FFFF), the result is not well-formed XML, and browsers and other SVG tools refuse to open it. Imported Excalidraw documents can easily carry such bytes. The wanted outcome is that every exported SVG parses: characters XML 1.0 cannot hold are dropped, and everything else comes through unchanged.

Right now appendSvgEscaped walks the input one char at a time. It turns '&', '"', '<' and '>' into entities and appends every other byte as it is. That is fine for valid UTF-8 of ordinary characters, because their multi-byte sequences never contain those four ASCII bytes. But it also passes through C0 control bytes other than tab, LF and CR, and any byte sequence that is not valid UTF-8. XML 1.0 forbids both, so one bad byte in a text label makes the whole document unparseable.

I'll change the loop to step by whole characters instead of bytes. A small helper in an anonymous namespace decodes the sequence at the current position and returns its length, or 0 if it is not an XML character. The rules it applies:
- ASCII counts if it is 0x20 or above, or is tab, LF or CR.
- Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences.
- The sequence must fit inside the string, and its continuation bytes must match 10xxxxxx.
- The decoded code point must be at least the minimum for its length, which rules out overlong forms.
- It must be no higher than 0x10FFFF, outside the surrogate range, and not U+FFFE or U+FFFF.

When the length is 0, I skip only that single byte and resync at the next one. That way a truncated sequence never swallows the valid character that follows it. Valid multi-byte characters are appended as a substring. The switch still tests the first byte, so the four entities are handled exactly as before. I considered substituting U+FFFD for bad bytes, but the goal is simply a document that parses, and dropping them keeps the existing escaping tests unchanged. Replacing bad bytes in the text model at import time would be a larger change and would alter the stored data, not just what gets exported.

Tests should check the edge cases directly:
- Each control byte is dropped, while tab, LF and CR survive.
- Lone continuation bytes, truncated sequences at the very end of the string, overlong encodings, encoded surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF are all left out.
- Valid 2-, 3- and 4-byte characters come through byte for byte.
- svgEscaped("&amp;") still yields "&amp;amp;".

I also need to check that every text and attribute path in the exporter goes through this function.